On Windows builds, which have no plant gateway, running `orbix gateway` is meant to explain that the gateway runs on Linux only. Because it is treated as a real command, though, the usual command-line handling probably runs first. Someone copying a line such as `orbix gateway --some-option` from the Linux manual may then get an option error or generic help instead of the explanation. Any `orbix gateway` invocation on such a build should print the Linux-only note next to the orbix usage line and exit with the bad-usage status.

Today, on a Windows build without ORBIX_WITH_GATEWAY, "gateway" sits in the commands map next to the real commands. Its handler is gatewayElsewhere, which ignores its arguments and calls CommandLine::usage with the first line of kUsage and the Linux-only message. Since it is a map entry, it is reached only through CommandLine::run(QStringLiteral("orbix ") + name, ...). That call probably parses options, handles --help and rejects unknown options before the handler ever runs. So the note likely appears only for a bare `orbix gateway`, and arguments copied from the Linux manual hide it. If anything else walks the commands map, the stub may also show up there as if it were a working command.

I would stop treating the stub as a command. In OrbixCommand::run, after the version and --help checks and before the map lookup, I would check for "gateway" under the same Windows-only condition and return CommandLine::usage straight away, before any option parsing. That lets me drop gatewayElsewhere and its map entry. The map then holds only real commands, and on Linux the GatewayAlias::run entry is unchanged. Both the Linux-only path and the unknown-command path need the first line of kUsage, so I would compute it once as a local and use it in both.

Cases to cover: `orbix gateway` with no arguments, with --help, and with gateway-specific options. All should give the Linux-only message and the bad-usage exit, which is probably 2 as the usage text says, and nothing on stdout. Other unknown names such as "gatewayx" must still say "unknown command". An empty name must still print just the usage line with no reason. On a Linux build with the gateway, `orbix gateway` must still reach GatewayAlias. A test should check the stderr text and exit code for the Windows cases with extra arguments, since that is the behaviour this fixes.